Showing a page of search results is slow when the page holds many records. Today each record is copied into the hidden record field, parsed as its own XML document, and its eight columns are read out one by one, with every cell getting its own fresh string even when neighbouring rows show the same format, language or date. On long pages this takes noticeably long and uses more memory than it should. Filling the grid needs to be much faster, while every row stays exactly as it is today, including blank rows for broken records and for pieces without an opening tag.

Right now fillGridFromPage walks the pieces one at a time. For each piece it cuts to the record start and writes the text into recordField with setText. Then, if the text starts with the open tag, it reads recordField.text() back and hands it to document.loadXML. Otherwise it loads an empty view. After that it runs the eight selectors and calls text() on the first node for each cell. So every record costs a widget write and a read-back, a full pugixml load into a fresh document, eight selector runs, and eight new QStrings. Much of that work is repeated.

Parsing many records in one go would cut the per-document overhead. I plan to use a record set that loads a group of record views under the "subrief" name and answers selectNodes per record and per selector. The risk is that one broken record spoils a joint parse. I'll work in batches of 256 records. A batch is tried together only when every record in it starts with the open tag and ends with the close tag. If the record set declines the batch, it falls back to the old per-record loadXML for that batch alone. Keeping batches small also keeps the parser's memory small and reusable. If I skipped batching, one bad record in a 700-record page would send the whole page down the slow path. With batching, only its own batch pays.

The other cost is string building. I'll add a small per-column cache that reads a node's text as UTF-8 through the new utf8Text(scratch) and compares it with the previous UTF-8 value for that column. It builds a QString only when the value changes, so neighbouring rows with the same film, format, language or date share one implicitly shared string. This only works if utf8Text gives the same text as text() does now, with the same blank collapsing and trimming, so I need to check that against the node code. The selectors become a vector built in a loop over kFieldExpressions, because the record set takes them as a collection.

The recordField writes are the subtle part. Nothing reads the field while the loop runs, so I'll set it once at the end to the last record's text. That matches what the field held after the old loop. An empty page still leaves it untouched, as before, since the old loop also never wrote it when there were no records. The per-record fallback now passes the record view straight to loadXML instead of the widget's copy. That should parse the same text, though it's worth checking that the field doesn't change the text in some way, for example with a length limit.

Edge cases to watch. A piece without an opening tag must still give blank cells: in the fallback it loads an empty view, and the batch check forces the fallback for it. A broken record in the middle of a batch must blank only its own row. Records in later batches must keep the right row numbers, so the index into the record set has to be relative to batchStart while grid rows use the absolute k. The selectors must stay alive for as long as the record set refers to them.

For the test, I'll build a 700-record page with one broken record at index 300. It should check that rows 1, 256, 300, 302 and 700 show their ids and the uptime, which covers both batch edges and the fallback batch, and that row 301 is blank apart from the link column. The existing tests for broken records and missing opening tags should keep passing as they are.